Filling stamp regions on 1-bit bitmaps costs more than it should. Each drawing builds fresh masks band by band and only then writes the result into the bits. Many fills go to monochrome targets, so this cost adds up. The 1-bit path should fill regions more cheaply, with no per-drawing surface. It must still give exactly the pixels the 8-bit path gives for the same parts. That includes holes that reach outside the base or overlap each other, a base that crosses itself, extra solids joined to the base, and holes that come after solids.

Today region filling and masked drawing go through one helper. It runs the drawing on A8 masks that cover the box band by band, then writes a value wherever a mask is set. This is the same for every bit depth. A 1-bit bitmap therefore pays for temporary 8-bit mask surfaces and a byte-per-pixel pass on each drawing, even though its own storage is one bit per pixel.

My plan is to keep a 1-bit scratch mask on the HBITMAP__, next to the direct surface and context it already holds. It is an A1 surface with its own context, set to no antialiasing. It grows only when a drawing needs more width or rows than it already has. Before each use I clear just the rows and bytes the drawing will touch. I also reset the context state: new path, OVER operator, opaque source, winding fill rule, no dash. This way nothing carries over from the previous drawing. A second step then sets or clears the bitmap's directly drawn bits wherever the mask is set. Both the mask and the bits use Cairo's bit order, so the copy is a shifted byte-wise OR or AND. Reusing one surface is simpler than pooling masks by size. It also avoids building 8-bit data only to reduce it back to bits.

The edge cases are in the bit handling. The target's left edge need not fall on a byte boundary, so each mask byte has to be split across two destination bytes by left & 7. The mask's last byte may still hold pixels past the current width, left over from an earlier, wider drawing. Those bits must be masked off, or they would leak into the bitmap. Bitmap rows are addressed through the bitmap's own stride, and mask rows through the mask's.

The test should treat the 8-bit path, which fills through a mask of the parts joined in order, as the reference. For each case it draws once at 1 bit and once at 8 bits, then compares every pixel of a 90 by 90 surface. The cases should cover a plain hole, two overlapping holes with one reaching past the base, a bow-tie base, a solid joined to the base, a hole after a solid, and a solid after a hole. Each case must also set more than 500 pixels, so that two empty outputs cannot pass as a match.